The page-window tests repeat the same setup over and over. Several tests spell out the full "Be careful when adding items to the VSWAP file…" warning, confirm it, then click Spb6 to turn on expert mode. The descriptions tests each rebuild the same four-line mod.txt, differing only in the first line, before starting and opening. A wording change, or a change to the sample file, means editing every copy, and the copies have already drifted apart in how they set up the dialog. The tests should state each step once and read as what they check.

In this file, ForExpertsOnlyComesBackWithEveryOpen does the expert step twice and ControlsKeepTheirPlacesAndTheWindowFitsALaptopScreen does it once. Each time it calls dialogs.expectAsk with MessageKind::Warning, the full warning text and true, then clicks "Spb6". DescriptionsAreLatin1BothWaysAndMarkersShowAfterAClick writes mod.txt with a first line of "Gr\xE9y stone" followed by the Door, Demo sign and Guard lines, then calls start with that path and clicks "opn". The sibling test file has the same patterns. One of its tests expresses the expert prompt through dialogs.expect with Buttons::YesNo and Answer::Yes instead of expectAsk, so the copies have already diverged.

I'll put two helpers in the shared fixture next to startAndOpen. becomeExpert sets the expectAsk expectation with the exact warning and clicks Spb6. startWithDescriptions takes the first description line, appends the fixed remaining lines, starts the window with the file, opens the game and asserts dialogs.done(). Only the first line differs between the callers, so a single string parameter is enough. A raw std::string keeps the Latin-1 byte 0xE9 intact, and the Latin-1 test depends on that. Replacing the expect-with-YesNo form by expectAsk(..., true) should be equivalent, but I still need to check how the fake dialogs treat the two.

There is one change in behaviour. The Latin-1 test never checked dialogs.done() after opening, and through the helper it now will. That is a useful tightening, because an unexpected dialog on open now fails early. The gtest catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test body keeps running after a failure, but the failure is still reported. The tests' own assertions stay the same: Panel8 and Spb6 visibility around each open, the list text with é, and the unchanged control positions. Whether the refactor is correct comes down to every affected test still passing, with dialogs.done() true at the end where it was checked before.